Two things look wrong in the Qt display. First, when the focus is on the default command button, nothing shows where the focus is: the button looks the same with and without it, so a keyboard user loses track after Tab. Second, every picture box is drawn with a box frame, even one set to have no border, so a borderless box of options draws a line across the frame around them. Buttons should show a focus mark, and a picture box should have a border only when its BorderStyle asks for one.

Today Ensure makes a plain QPushButton for each CommandButton, with autoDefault off. The style draws the default button's own frame in the place where it would draw the focus, so a focused default button looks like an unfocused one. I'll use a small QPushButton subclass that paints the normal button and then, only while it has focus, draws a dotted rectangle a few pixels inside the edge in the ButtonText colour, as the platform's buttons do. Putting it next to EntryList, which already draws its own focus mark, fits. The alternative is a style sheet or a QStyle override, but those would change how every button is drawn, not just add the mark.

For picture boxes, Ensure sets QFrame::Box once, at creation, for every PictureBox, whatever its BorderStyle. I'll drop that and set the frame in Update, from pb->BorderStyle(): Box when it is nonzero, NoFrame otherwise, and only call setFrameShape when the shape actually changes, so the repaint on each update stays cheap. Doing it in Update means a BorderStyle changed at run time is still honoured. Image controls share the QLabel path and still get no frame, which is right since an Image has no border. A test should check the module screens' pictures: a bordered box's picture fills the box inside its border, and the picture really has content rather than one flat colour.